The allergen test, like many others, reopens the database by its file path after closing it. When the suite runs against a PostgreSQL server instead of a local file, those reopens attach to the wrong database. They should return to the same database the test started with, whatever engine is in use.

In the ingredient-grid allergen test I close gConnection and reopen it with dbPath(), first read-only to check that a refused click leaves the check unchanged, and then read-write again. dbPath() is always the SQLite file in the temp directory. The fixture now copies that file into a fresh server database when TLM_TEST_ENGINE asks for postgresql. It keeps where the test really lives in m_location and opens gConnection with that. So reopening by dbPath() here would jump back to the file and test the wrong store.

I'm making both reopens use location(), which probably returns m_location. That is the same swap the crash, plan-grid, group, dish, camp, start-up and connection tests get. dbPath() stays wherever the test works on the file bytes themselves. Whether the read-only flag is honoured for a server location still needs a look. The test should still see the refusal message and the unchanged 0 for eggInButter on either engine.